Several windows each carry their own near-identical code for creating a child control with the default GUI font, and the copies differ slightly in their parameters. Collapse this into one shared way of making child controls so the windows create their controls consistently and future fixes land in one place.

Right now ClassSearchBox and EntityListWindow each define a file-local control() helper, but with different signatures: one takes text, the other doesn't, so EntityListWindow sets its label text afterwards with SetWindowTextA. MainWindow has child(), which has no extended-style parameter. MapMenu and PositionFields call CreateWindowExA inline and send WM_SETFONT by hand. All of them except PositionFields send WM_SETFONT even if creation failed and the handle is null. I'll put one helper next to boundObject in the shared window-class code. It takes class, text, exStyle, style, parent and id, always adds WS_CHILD | WS_VISIBLE, and sends DEFAULT_GUI_FONT only when the window exists. Its signature covers every existing use, so no special cases remain.

Labels and PositionFields' controls don't need an id, so the header declaration probably needs a default of 0, which matches the old nullptr menu handle. PositionFields must include the shared header. All callers keep their existing null checks. A test should check that a created control has the given id, has WS_CHILD and WS_VISIBLE set, reports the stock GUI font through WM_GETFONT, and that a failed creation returns null.